Converting a double to a currency value depends on whatever floating-point rounding mode is active at the time. The result must always match the values in existing saved files, which round the double-precision product half to even. If any code changes the rounding mode, amounts silently drift.

Today Currency::fromDouble scales the value by Scale and passes the product to std::nearbyint. That gives half-to-even only while the floating-point environment keeps its default rounding mode, and nothing in this function guarantees that. A changed mode elsewhere would change every amount whose scaled product is not a whole number. I want the conversion to be deterministic, so I'll call roundHalfEven from VbRuntime.h instead. That way currency conversion shares one rounding rule with the rest of the runtime rather than relying on global state. The overflow check on the scaled result and the final fromRaw stay as they are.

The subtle point is that the multiplication stays in double precision before rounding, because that is how the stored files were computed. So 1.00005 × 10000 gives 10000.500000000002 and rounds to 10001, while 2.00005 × 10000 is exactly 20000.5 and rounds to 20000. I'll document that in a comment. Tests should pin exactly those two cases, plus negative halves and the overflow bounds.